A file name written in a non-UTF-8 page can fail to resolve. A CSS url() in a Windows-1252 style sheet, or a link target with a "#fragment", should find the real UTF-8-named file, just as picture sources and includes already do. An editor's UTF-8 signature at the start of a linked sheet currently makes the first selector unreadable and should be skipped.

Today FileNameFromCodePage turns code-page text into UTF-8: it returns the text unchanged when it is pure ASCII or the code page is already UTF-8, and otherwise goes through MultibyteToWide and WideToUtf8. The name ties it to file names, yet the clipboard HTML builder needs the same conversion and repeats it inline. The style sheet reader never converts url() values at all, and it has no code page to convert with. I will rename the helper to the general MultibyteToUtf8 and move it next to WideToMultibyte, instead of adding a second near-copy. Then I will update the callers: TAttribute::FileName, the report include directive, and BuildHtmlFormat.

Other parts have to change with it. The sheet parsers need a codePage parameter, and ExpandUrl must convert the address in both branches. A linked sheet that begins with EF BB BF has those bytes skipped and is read as UTF-8. A new TAttribute::Address converts only the part before '#' and keeps the fragment as written. Tests should pin down several things: ASCII input and UTF-8 input pass through unchanged, "Bild\xE4" in Windows-1252 becomes "Bildä", a signed sheet's first selector still applies, and the fragment survives.